The counter helpers take the whole Scope or InstrumentState even though each one reads or writes only a few counter, trigger and capture fields. That makes it hard to tell what each helper touches and hard to test them alone. Each should declare only the state it actually uses.

Right now FCntStatUpdate takes Scope& and copies FCntMode, FCntSource and FCntStSp into their Armed counterparts. It also copies TrigLevelCode into ArmedTrigLevel. counterControlByte takes InstrumentState but only reads FCntSource, FCntStSp and FCntManualState. So the signatures hide what the functions depend on. I'm narrowing them: FCntStatUpdate takes a const TriggerState, a CaptureState and a CounterState, and counterControlByte takes a const CounterState. The alternative would be passing only the counter slice to FCntStatUpdate, but that can't work, because it writes ArmedTrigLevel from the trigger level, so it needs all three. Scope probably derives from these slices. If so, callers like restart and FCntSetup can pass s three times.

Other helpers get the same treatment: settingsChanged, writeResultFile, frecsave, recorderText, frontEndByte, channelConfigByte and TriggerSetCheck. Their declarations and call sites must stay in step. A test should pin down that FCntStatUpdate still copies all four values. It should also check that counterControlByte still gives function + source + 4·StSp + 16 when FCntManualState is 1.